The comune search is gaining steps that look further before it reports "not found". Those steps read optional tables: former comuni, and extra codes. Each search has to know whether the open file has those tables. Today HasTable asks the file one name at a time and keeps each answer. So the first search can still hit the file, and the check cannot be made on a const Database. Wanted: the file's table and view names are known as soon as it opens, and matched in any letter case. Searches can then ask cheaply and without side effects.

Today HasTable prepares a query against sqlite_schema for the one name it is given, using COLLATE NOCASE. It steps that query and caches the result in a std::map<std::string, bool> keyed by the name exactly as passed. Because it fills that map, the method is not const. An error during the step is raised through raiseConnectionError. The cache key keeps the caller's case, so two spellings of one name each pay for a query of their own.

I'll read every table and view name once, in the constructor, through a new readTableNames. The names go into a std::set<std::string> stored in ASCII lower case. HasTable then folds its argument the same way and looks it up, which lets it be const. The folding covers only A–Z, a plain ASCII fold that probably matches how SQLite compares table names (the header comment will say so). I won't use Unicode folding, and I won't keep the per-name query with a cache. The file doesn't change while it is open, and the optional-table checks happen on every search. A NULL name from sqlite3_column_text is skipped. If the loop ends on anything other than SQLITE_DONE, I raise the extended error code, so a broken schema read fails when the file is opened rather than later.

The header needs <set> instead of <map>, the new member and declaration, and an updated comment. TextIsUtf8 keeps its lazy caching. Tests should open a fixture with and without the codes and former-comuni tables. They should check that HasTable reports each correctly, including in a different letter case, and that a view counts as a table.